Book uploads now send several parts at once instead of one after another, and a failing part stops the whole upload. The sync tests still use a two-part book whose parts are answered one at a time. They never have several parts outstanding when the service refuses them, so they never check the promise that matters most to a command-line publisher: the first failure is reported exactly once, with its stage and Retry-After details. The tests need to cover a book with more parts than can be in flight, and a failure that hits every in-flight part at the same moment.

Today the fixture's start() does everything in one go. It scripts the server to answer the manifest with two part names and every other request with the given response. It writes 1,500,000 bytes of noise as the working cover, creates the sync, starts it, and runs the main loop until a result arrives. Each part is answered as soon as it is asked for. BookSync no longer cancels the queue itself in partFailed; it relies on ACMultiFileUploader to stop the upload, and the parts the uploader cancels also report through partFailed. Only hasFailed_ and cancelled_ keep a second report from going out. No current test exercises that path while several requests are really outstanding.

I want a book with five parts, so the manifest answer lists part00000 to part00004 and the cover grows to 4,500,000 bytes of noise. Five is more than the default in flight, so at least one part is still waiting when the failures land. That covers both kinds of stopping: in-flight requests that fail, and parts that never leave. I would rather let the default number of parts in flight decide than pin it in the test, because the default is what a publisher gets.

To have the failures arrive together, the 503 answers must be held until four part requests have reached the server. I split start() into begin() and runToEnd(), so the failure test can step in between: wait for five requests (the manifest and four parts), release the held answers, then run to the end. start() stays begin() followed by runToEnd(), so the other tests behave as before, only with more parts. The held-answer support in the scripted server still needs a look to confirm it works as I expect.

The test should pin down four things: the same stage sequence ending in Uploading, a single failure record carrying the Retry-After value, a single result, and no report from the parts cancelled afterwards. The wait on the request count carries a message, so that if the default changes, the failure says why and does not just time out.